The test files wrap their file-local helpers in anonymous namespaces in some places and use static functions in others. These helpers should all follow one convention: internal linkage through `static`, with no anonymous namespace. That keeps the tests uniform and easier to read.

This test file puts its two helpers, `Printed` and `Joined`, inside an anonymous namespace. `Printed` formats a number into a short buffer, and `Joined` glues labels with "|". Neighbouring test files are being moved to plain `static` functions. One of them puts a fixture class in an anonymous namespace, and that class simply loses the wrapper, because `static` cannot apply to a class. I want this file to match. I will mark both functions `static` and drop the namespace braces. That keeps their internal linkage, so they still cannot collide with same-named helpers in other test translation units. The default argument on `Joined` and the bodies stay as they are.

There are no behaviour changes and no edge cases here. The checks are that this file still compiles and links alongside the other test files, which also define local helpers. The `ValueLists` tests should pass unchanged, so no new test is needed.